`info --details` only really describes MDL5 models. For MDL5 it lists skins, frame names, vertices in closed fans and unused skin vertices. For Quake MDL, MD2, MD3 and MDL7 it gives only counts and frame names, under different JSON keys and different text lines. Scripts cannot read one shape for every format, and modders of those formats miss the fan and unused-coordinate figures before reducing. Every format should report the same keys and lines, followed by a section of what only that format has. `reduce --json` counts should use the same key names as info.

Today the report has two paths. The MDL5 overload of ModelDetails builds skins with type, bits, width, height and bytes. It adds frame names cut at the first zero byte, a closedFanVertices count from a local adjacency pass, and unusedSkinVertices. The TAnyModel overload hands MDL5 to that path and adds "format". Any other format gets only format, vertices, triangles, textureCoordinates and the mesh's frame names. WriteDetailLines splits the same way, and MDL5 text never even prints a format line. So the keys depend on the format, and the fan and unused figures exist for MDL5 alone.

The cause is that the description is built from MDL5's own records. I want a format-neutral description computed once per model, in the model layer, for every format: skins as kind, width, height and name, plus frames, vertices, triangles, texture coordinates, closed-fan vertices and unused texture coordinates. This report file then only formats that description. The closed-fan pass, with its flat neighbour array and its guard against the header's vertex count, moves out of here with it. I will need to confirm the new description keeps that guard. The common keys become format, vertices, triangles, textureCoordinates, skins, frames, closedFanVertices, unusedTextureCoordinates and formatDetails. "skinVertices" becomes "textureCoordinates", so CountsJson in the shared JSON helpers must change with it, and the header comment should list the keys.

For what only one format has, I could switch on FormatName or add a getter per format to TAnyModel. A visitor over the held variant is cleaner. TAnyModel gets a Visit template, and this file gets one formatSection overload per class. MDL5 keeps its skin records with type, bits and bytes, plus trailing bytes. Quake MDL reports skin groups, frame groups and seam vertices. MD2 reports skin names and GL command words. MD3 reports surfaces with their shaders, and tag names. MDL7 reports groups, bones, deformers and lump sizes. A new format then fails to compile until it has a section, which is what I want.

The text lines come straight from the description, not from JSON. A model with a million frames should not hold its frame names a second time. Only the small format section goes through JSON, rendered generically. An array of objects becomes a count line with numbered entries of "field value". An empty array reads "none". Anything else is printed in place, with lists joined by commas.

Edge cases start with names, which are raw bytes. Fixed-size fields stop at the first zero. The text output shows anything outside ' '..'~' as '?', which also catches negative chars. The JSON keeps the names as they are, and the JSON helpers probably already replace bytes that are not UTF-8. MD3 stores tags per frame, so the tag count is Tags.size() divided by the frame count, guarded to zero when there are no frames. A skin with no known size leaves out its "W x H", and one with no name leaves out the quoted name. So the MDL5 line becomes "#1: 24-bit pixels, 4 x 2" if the kind text reads that way.

Tests need updating. The existing MDL5 expectations move to the new skin line, to "unused texture coordinates: 1 of 7", and to formatDetails.skinRecords[0].bits of 24. A new check writes a Quake MDL, MD2, MD3 and MDL7 model next to the MDL5 one. It asserts that every file's details have exactly the MDL5 key list, and that skins and formatDetails are never both empty. It also asserts that reduce --json's before and after objects share their keys, even after a refused file shifts the indices.